The Python bindings have no shared names for their parameter and result types. Bitmap positions are private aliases inside the bitmap registration code, buffers are raw pybind11 buffers, and the fast-call layer keys on bare 64-bit integers. The shared vocabulary should carry the meaning of each value: a position, an optional position, a buffer. Position arguments and optional-position results must behave exactly as they do now, including accepting None.

Today the fast-call layer specialises `Argument` on `std::uint64_t` and `std::optional<std::uint64_t>`, and it encodes results from those same types. Meanwhile `Position` and `OptionalPosition` live in an anonymous namespace in the bitmap bindings. So the fast path cannot name what it decodes, and nothing ties it to the types the bound functions actually take. I'll include the shared parameter-types header here and rewrite the specialisations and the optional `encode` against `Position` and `OptionalPosition`.

The decoding logic stays as it is. `Held` remains `std::uint64_t` for a position, the exact-`PyLong` check stays, and None still resets the optional. The bitmap functions that return counts (`cardinalityOf`, `lowerCardinality`, `upperCardinality`, `nth`) should be spelled `std::uint64_t` rather than `Position`, because they are not positions. They need to keep matching the plain `encode(std::uint64_t)` overload. I still need to check how `Position` is defined in the header: whether it stays a plain alias or becomes distinct affects whether these overloads collide or need care. Tests should check three things: a position argument still accepts only exact ints, None is accepted where the position is optional, and `first` and `last` return None on an empty bitmap while counts come back as plain ints.